Right now, saving the tabs file happens on the main thread. Every change to tabs, chat mode, chat side or quality writes the whole store before the viewer goes on, so slow or failing disk I/O shows up as stalls in the viewer loop. The write should happen off the main thread. A failed write must still appear on the banner. Whatever is changed just before the viewer ends, or before start-up fails, must still reach the file.

Today save_tabs copies chat_mode, last_chat_mode, chat_left and quality into app->tabs, falling back to "best" when quality is empty, and calls tab_store_save inline. On failure it puts "Could not save tabs: " plus strerror(errno) on the banner and sets feedback_holds_save_error. I am moving the writing onto a thread of its own, kept in a tab_saver that the first save creates. save_tabs then only queues a copy of the store, and the newest queued copy replaces any older one, because each store is complete. A failed write cannot touch the banner from that thread. Instead drain_workers calls report_tab_saves, which shows the error on the main thread with the same text and the same feedback_holds_save_error handling. The retry behaviour stays the same: the next change queues the whole store again.

Shutdown must not lose the last change. stop_tab_saver writes whatever is queued and then joins the thread. destroy_view, the viewer_state destructor and the failure path in viewer_arguments all call it, so changes made before a start-up failure are kept. Tests need wait_tab_saves so they can check the banner and the file deterministically. The existing failed-save test should wait after each key, and it should add a final key press followed by stop_tab_saver to show the last change reaches the file. Separately, release_status moves to after the frame is drawn, so the frame with the first picture shows nothing else.